The preloader starts fetching its list and loading its hidden page at once, even while it is paused. So it competes with the login page, which should load first. Nothing of the preload, not even its page, should run while it is paused. Once unpaused, it should start.

Today `Preloader::Start()` checks the list address scheme and starts fetching right away. It never looks at `m_paused`. `SetPaused` only stores `m_paused` and forwards pause or resume to the runner script, and it forwards only when `m_page` exists and `m_current` is set. A preloader that is paused before it starts therefore still fetches and builds its page. The pause only takes effect for the script later. `PreloadBar` should also mark pages as loading from the beginning, because the login page comes first. That way the preload begins paused rather than waiting for the first page-load callback.

I want `Start()` to remember that it was asked while paused and return. When `SetPaused(false)` arrives with that request pending, it clears the request, calls `Start()`, and returns. It must skip the runJavaScript path, since no page runs yet. Calling `Start` twice while paused should just leave one pending start. Tests should pin three things: starting while paused fetches nothing; unpausing starts exactly once; pausing again before the start leaves it waiting.